When a serial device cannot be opened, whether it does not exist, the user lacks permission, or another program holds it, every read and write reports a generic communications failure. Users cannot tell which of these went wrong. Each case should get its own result code and message that says what to do, for example joining the "dialout" group.

Today, when connectedClient returns nothing, the transport sets the target's code to CommsResult::CommsFailure. That happens even though connectProblem has already filled in a LinkProblem whose kind says whether the device was missing, denied or busy. The information exists but is dropped before it reaches the code the caller sees. I can map problem.kind to new codes, SerialDeviceMissing, SerialDeviceDenied and SerialDeviceBusy, and leave every other failure as CommsFailure. That keeps the existing linkProblem() reporting intact, and callers that only look at the int32 code get the right message through ObjectErrorText. CommsTest::resultText should treat the new codes like CommsFailure so it does not fall through to "Error N". The header comment also has to describe the codes.

In the dead-link test, the first read of a missing device should report the missing-device code for both records. linkProblem() should report DeviceMissing with the settings' device name. I compare detail against the value linkProblem() itself gives, because that text is probably platform dependent. The point that matters is that the cached failure within the retry interval repeats the same code on another node's read and on a write, and does so without a second connection attempt.